When the GL renderer is shut down and a new one is started in the same process, for example because the back end is replaced, textures made under the old context can outlive it because globals hold them until exit. The new context may hand out the same texture names again. Today an old texture can then delete, overwrite or draw with a texture that now belongs to something else. Textures from an earlier context should be treated as dead: releasing, updating, copying into or drawing them must never touch whatever the current context holds under the same name.

Right now a GlTexture only remembers its GL name. The destructor deletes the name when the id is non-zero and ContextCurrent() succeeds. ContextCurrent is driven by the shared glContext state, which Init fills in and Shutdown resets to an empty value. That protects against a context that is gone. It does not protect against a context that is gone and then replaced. Once Init runs again, glContext is alive again, so a leftover texture from the first context looks valid. Its id is just a number, and the new context is free to give that number to a fresh texture. Destroying the stale one would then delete the new texture. UpdateTexture and CopyToTexture, which only check id != 0, would write into it, and DrawQuad would sample it.

What is missing is a way to tell which context a texture belongs to. I'll add a generation counter to GlContextState. Init bumps it, and each texture stamps the current value when CreateTexture makes it. A single predicate on the texture, Live(), can then require three things: a non-zero id, a serial equal to the current one, and a live context. The destructor, UpdateTexture, CopyToTexture and DrawQuad all ask that one question, so the rule lives in one place. I considered tracking every texture in a registry and zeroing their ids on Shutdown. That would mean bookkeeping and lifetime coupling between the renderer and objects it does not own. A counter costs one int per texture and needs no cleanup.

One trap is that Shutdown currently assigns an empty value to glContext, which would reset the counter to zero. Init would then hand out serial 1 again, and old textures would match. Shutdown has to keep the serial and only clear alive, window and context. Init likewise has to build the new state from the previous serial plus one rather than from a fresh literal. The field order in the struct matters for these aggregate assignments, so the serial goes right after alive, and both assignments need to follow that order.

For DrawQuad, the texture pointer may be null, in which case white_ is used. white_ is created by the current renderer, so it carries the current serial and stays drawable. A stale texture simply produces no quad; I return before touching the batch, so batchTexture_ and the flush logic never see an id from another context. After Shutdown, Live() is false for everything because alive is false. That keeps the existing at-exit behaviour where textures held in globals skip deletion. A texture of the current context released at exit still goes through ContextCurrent, which can make the saved window's context current again.

Elsewhere, tests that used to install a new desktop back end in every SetUp move to a shared helper that sets it up once. That probably avoids repeatedly creating contexts. The renderer should still be correct when replacement does happen. Any other GL path that uses a texture's id directly should get a look so it also goes through Live().

A test should pin down the reuse case. Init a renderer and create a texture, then shut down and init again, and create a new texture, ideally one that receives the same name. Then drop the old texture and check the new one still exists and can be updated and drawn. A second case: UpdateTexture, CopyToTexture and DrawQuad on the stale texture must leave the new texture's contents unchanged and must not fail.